When a new TIV course begins, the data the decoder has just read for that course gets wiped. Once the earlier columns shift right and the current column resets to "---", the stored course data is also emptied. So the first record's fields never reach the display. The current column should still start empty while the new course's freshly decoded data is kept.

In TimerDecodePacketTIV, when GetDataTivarTIV reports CourseBegun, the handler shifts Label469→Label470, Label468→Label469, Label466→Label467 and Label465→Label466, then calls ClearMemoData. That method does two things. It sets Label468 to the "---" column (kColumnLines lines joined with kLineBreak), and it calls decoders::CourseStore::ClearMemoData. The second step is the problem. By this point the decoder has already run for the record that began the course, and it has probably cleared the store itself before filling in the new course's fields. Clearing it again here throws that data away.

I don't want to drop the store clear from ClearMemoData itself, because it is probably called from other places that do need the full reset. Instead I'll pull the "---" column text into a small helper. ClearMemoData keeps using it, and the course-begun branch then only resets Label468 without touching the store. I should confirm in the decoder that it really does empty the store when it detects a new course; otherwise old data would carry over. A test should feed a record that begins a course and check two things: Label468 shows the dashes, and the store still holds the fields from that record, so later display updates show them.